The shared helpers, such as the owning file handle, system error text and the message strings, sit in the global namespace alongside everything else. They should live in a common namespace, so their origin is clear at each call and their names cannot clash with other code as the project grows.

In this log file, AppendLine opens the log with an unqualified UniqueFile wrapping CreateFileA. Append fills entry.errorText with an unqualified SystemMessage(entry.error) when an error code has no text. Once these helpers move into the common namespace, the unqualified names no longer resolve. So I qualify them here as common::UniqueFile and common::SystemMessage and re-indent the wrapped CreateFileA arguments to line up. The roll-over check, the append flags and the early return on a bad handle stay as they are.

I prefer full qualification at each use over a using-directive in this file, because the point of the move is to show where each name comes from. The same treatment applies elsewhere: common::messages constants, common::PauseDispatchingMessages, common::LoadSystemFunctions, common::UniqueAny, and FromAnsi/ToAnsi. Other callers probably still need a look. Behaviour should not change, so the main test is a clean build, plus a log line that still records the error text.